The game freezes when a level gives the ship an absurd start angle. A huge heading makes steering take a very long time, and an infinite one hangs it for good. Steering should return promptly whatever the level says. Petrol use should also stay correct for large frame-rate or burn-time settings.

In adjustFlight the steering error, difference = target - angle, is brought into range by two while loops. Each loop adds or subtracts wrapTwoPi one turn at a time. That works for headings a turn or two off. But angle comes from the level, so a hostile start angle can make the loops run almost without end. With an infinite angle, subtracting wrapTwoPi never changes the value and the loop never ends. I don't want to replace the loops with std::remainder everywhere, because normal headings should keep the behaviour they have now. So I only reduce the value with std::remainder when it is not within 64 turns. I write the test as !(fabs < limit) so that infinity and NaN also take that branch. std::remainder of infinity gives NaN, and NaN fails both loop comparisons, so the loops exit.

The petrol step computes fps * petrolTime before converting to double. If those are integers, which is probably the case, a large setting can overflow the product. I convert each factor to double first.

Tests should pin down three things. adjustFlight must return for a huge angle and for an infinite one. An ordinary heading must steer exactly as it does now. Petrol must decrease sensibly with very large fps and petrolTime.